When the catalogue folder has gone missing, the program's start-up still starts the background file indexer on it. That can leave something made where the folder used to be. A missing catalogue should be left missing. Leftovers from earlier runs that have ended should also be cleared at start-up, so they do not build up.

At present, startFileIndexer checks only that data.Main_sess() exists. It then builds a FileIndexer on Main_sess()->directory() without looking at whether that directory is still there. If the user has moved or deleted the catalogue, the indexer is pointed at a path that does not exist and may create things in it. The console side is being changed to the same rule: a folder that is gone is reported as gone, and only the first start makes one. I will add a QFileInfo(...).isDir() check next to the session check and return nullptr when it fails, so no index is kept for a catalogue that is gone. Bailing out early is simpler than teaching FileIndexer itself to refuse.

I also need to call Leftovers::clearOfEndedRuns() early in main. It has to run before WindowsUi and Tdm are built, so cleanup happens before anything opens the tables or starts a restore. I am assuming Leftovers only touches data from runs that have finished, and that assumption needs checking. For tests: with the directory removed, startFileIndexer should return null and the path should still not exist afterwards.